The dictionary list window reads every row of a dictionary before it shows anything. With a dictionary of a thousand or more fault entries, opening it stalls the interface. I want it to show the first screenful at once and read the rest while the user is idle. When reading finishes, the rows must match what one plain read of the list's statement gives, in the same order.

Three things must keep working on the full list, even if they happen before the background read ends: the item count in the remark label, sorting, and adding a new entry. No extra prompts should appear.

As far as I can tell, the list window fills its grid with the whole result of its statement when the dictionary is set. Only then does it write the remark label, "〖备注〗共 N 个项目。". The existing tests all use small dictionaries, so none of them would notice if that changed. The cost shows up only on long lists. For this window that means a fault dictionary, which is what the tests here use through tb_Dict_Abort.

The part finder and the report window get the same treatment: a first screenful read and shown at once, and the rest in short idle-time slices driven by a zero-interval timer. The part finder keeps its own constants, with kFirstRows at 100. For the dictionary list I want the first-screenful size to come from a shared masterdata::PickListRows, so the test can compare against FirstRows instead of a literal. I also want a ListComplete() query, so a test can tell when the rest has arrived. I considered two alternatives. A paged query with a limit risks a different row order than a single read. A worker thread would share the data access object across threads. Idle-time reading on the GUI thread avoids both and matches the other windows.

The fixture needs three helpers. ManyFaults inserts a given number of faults inside one transaction. Their codes follow i*7919 % 10007, zero-padded, so code order differs from id order and a sort really moves rows. OneRead runs the list's own Def("strSQL", 1) statement forward-only and collects the codes, which gives the one-read truth to compare against. Idle pumps QApplication::processEvents until ListComplete() or ten seconds pass, so a broken reader fails the test rather than hanging it.

The edge cases are where the design has to hold. Before the rest is read, the count in the label would be wrong. So the test checks that the grid first holds exactly all.mid(0, FirstRows), and that after idling it holds every code and the label reads 1234. Sorting by code from the sort strip's combo must sort every row, not just the screenful loaded so far. Sorting therefore has to finish the read first, and the test sorts immediately after opening, with no idle time.

Adding an entry while rows are still unread is the subtle case. If the new row were appended and the reader later met it in the result set, it would appear twice. The test opens a fresh list and queues a timer that fills frmEditAbort with code A0000 and saves. It then calls cmdNew_Click and expects ListComplete() to be true afterwards. The grid should equal all rows plus A0000 once, at the bottom, and the label should read 1235. In other words, a new row also forces the rest to be read before it is placed.

The test ends by checking that m_script.calls() is empty. The background reading must never raise a message box or prompt. Its length is deliberately well beyond one screenful, so the incremental path is actually exercised.